The thread pool worker and the task scheduler thread each carry an identical copy of the thread start sequence: create the thread, log on failure, wait up to 1280 ms for it to report running. Fold both into one shared routine so the behaviour and log messages cannot drift apart.

Right now CThreadPool::CThread::Start and CTaskScheduler::CTaskThread::Start each construct a std::thread inside a try block. On std::system_error they log "%s start failed( %d )." and return -1. Otherwise they poll is_running() every millisecond, up to 1280 times, then check once more. If the thread still isn't running, they call stop(), log "<Class>::Start - start failed. ( run )" and return -2. The only differences are the names used in the logs.

I'll add a free function, launch_thread, next to CBaseThread. It takes the handle, the body, a running predicate and the two log names, and keeps the -1/-2/0 contract. I'm leaving stop() with the callers, which call it only on -2, because stopping needs the object. The "( run )" message now comes before stop() instead of after it. Tests should pin down the return codes and both log messages for each caller.